Matching online players against the buddy list cleans up each player's name twice: once to compare it and once to show it. If the two copies drift apart, a listed buddy could match under one form and appear under another. Derive the name once, with no change in behaviour.

Right now TBuddies::On runs each player through a file-local Folded helper for the membership test. Folded truncates the name to MaxNameLength, passes it through DisplayText, trims it and case-folds it. A few lines later the loop rebuilds the same truncated, trimmed DisplayText string as Shown, to append to the result. That is the same work done twice, and two places to keep in step. I can compute Shown first and test Names against Shown.toCaseFolded(). That string is exactly what Folded returned, so which players match stays the same. The duplicate check against Result also stays, so a name is still listed only once.

Once On stops using the helper, nothing else in the file should call it. SetNames probably folds its own lines, so I can drop Folded and its anonymous namespace. The compiler will confirm no other use remains. A test should pin down case-insensitive matching, truncation at MaxNameLength, surrounding whitespace, and a duplicate name appearing once.